The list mode (-l) shows only a stream's size on disk, its header fields and the memory a restore takes. It says nothing about how large the restored data is, the compression ratio, or whether the stream carries a checksum, which are the figures users expect from something like zstd -l. It also accepts a checked stream that has been cut short. I want listing to show restored size, ratio and check type, and with -v the checksum value itself. A checked file that is missing its end record should be reported as truncated. All of this must stay fast even on huge files.

Today `list_one` opens the input, reads the stream's start and hands it to `peek_stream`. On success `print_row` prints one line: a size (the file's `st_size` when it is a regular file, otherwise "-"), avglen, window, the two restore-memory figures and the name. The only thing it knows past the header is `st_size`. That is also slightly wrong when standard input is a regular file opened part way through, because the stream starts at the current offset, not at zero. Nothing looks at the stream's end, so a truncated checked stream lists as if it were fine.

The figures people want live in a checked stream's end record: the plain byte count and the checksum. I can get them without decoding. For a regular file I `pread` the last `stream_end_bytes` and hand them to `peek_end`. Reading the whole stream to find its end would also work and would cover pipes, but it turns a listing of a large file into a full read. I want a file of a TiB, nearly all hole, to list from its two ends in no time. So pipes keep "-" for stream, restored size and ratio, and only regular files get the tail read.

I'll gather these into a small `stream_sizes` struct: whether the stream size is known, its value, whether the end is known, and the parsed `stream_end`. The stream size is `st_size` minus `lseek(fd, 0, SEEK_CUR)`, and it is trusted only if that offset is non-negative and within the file. For the tail read, a stream too short to hold magic, header and record has no end record at all. In that case, or on a short read, or when `peek_end` rejects the bytes, I report "truncated: no end record" with the corrupt status, as the decode would word it. A read error other than EINTR reports the `strerror` text with the io status, and EINTR retries. An unchecked stream skips the tail entirely: its check column says "none" and its restored size "-".

The row gains Restored, Ratio and Check columns between Stream and the other existing ones, matching zstd -l's order. Ratio is restored over stream with three decimals, printed only when the end is known and the stream size is non-zero, so there is no division by zero. Check reads "XXH3-64". With -v, meaning `verbosity > 1`, it also shows the 16-digit hex value, so the column width changes between 7 and 24. That is why the header becomes a function taking `verbose` instead of a fixed string. The header is still printed once, before the first good row, and a row prints only when both the peek and the end read succeed. In verbose mode, when anything was listed, I'll add a note that restore memory is the program's own and that ps, top and time -v also count the mapped history file's pages, up to the window.

Elsewhere, the help line for -l should now mention sizes and checksum. The existing test's expected header and row regex must change to the new columns, and the old pipe assertion about the row layout no longer fits.

A new test should cover several cases. A checked file lists its restored size and XXH3-64, and with -v the hash of the source data. An unchecked file shows "none". A head-cut file fails as truncated. A piped stream shows dashes. A sparse 1 TiB file whose end record claims 3 TiB must list quickly with that figure, which shows that the tail is read in place and the file is not read through.